When a list that is read from the database as it is printed stops early (the count says 500 rows but the read ends after 3), printing carries on as if nothing happened. The print preview shows the short list as if it were complete. Exporting to PDF can leave a truncated document, possibly over a good file that was already at that path. The user should instead get an error that carries the database engine's own message. The preview should close on its own, and no PDF should be written, so any earlier file stays exactly as it was.

Today `GridPrinter::createPreview` connects `paintRequested` straight to `GridPrintLayout::print(m_content, m_texts, *printer)` and ignores how that went. With a windowed source such as `SequentialQueryModel`, rows are fetched while pages are laid out. A read that ends early therefore surfaces only partway through painting, and nothing reacts to it. I still need to look at how `exportPdf` writes its file. It probably opens the target path directly, which would explain why a failed read can leave a partial PDF where a good one used to be.

I'll route both paths through a printer-level `print` that returns whether it succeeded and reports the content's `readError()` as an Error message. I'll build that message with a single helper, `readFailureText`, so the test can compare exact strings. In the preview, I reject the dialog only when printing failed and `m_content.readError()` is non-empty, so other failures do not close it. The reject is queued with `Qt::QueuedConnection`, not called inline, because we are still inside the dialog's own paint handler. Closing it there is asking for trouble.

For the PDF, I'll write through `SafeFileTarget`, so the document only replaces the destination once the whole list has been read. On failure, whatever was at the path stays untouched. That also means no temporary file may be left behind beside it. I'd rather do this than delete a half-written file afterwards, because deleting would still destroy the earlier document. The file name here is Chinese, so the temporary name and the final rename have to cope with non-ASCII paths.

The test builds a database with three rows and a count query that claims 500. It then checks that `exportPdf` returns false and that exactly one message is shown, with the failure text and the Error kind. It checks that the pre-existing file still reads "earlier" and that the folder holds nothing but that one file. Next, it opens a preview on the same model and checks that the dialog closes by itself as Rejected. At that point the messages should be the same failure text twice, once for the export and once for the preview, which also pins down that the preview reports the failure only once per attempt.